The benchmark seeder writes every scan event through a single login, including the "other account" events, which it tags with a made-up user id, "other_account". The store's rules expect each account's documents to be written by that account's own login. Under those rules the fake-owner writes are probably refused, or at least they don't reflect real data. The seeder should create a real second account, sign it in, and write the other events as that account under its real uid. The benchmark's mixed-owner data then matches what production holds.

At the moment, seedEvents loops over kEvents owned events and then kOtherEvents foreign ones. It builds a write for each and commits them in groups through commitAll on the one store it was given. The foreign events only differ because userId is set to the literal "other_account". No account with that id exists, and the writing client is not that account. main passes backend.other() together with the owner's uid, so every write goes through that one client.

My plan is to have main sign up a second user with a fixed email and password, keep its uid, and get a client signed in as that user from backend.clientSignedInAs. I'll hold the client in a unique_ptr so it lives through the seeding. seedEvents then takes that client's firestore and the uid as two extra parameters. Splitting the loop into two functions would duplicate the data-building code. Instead, when i reaches kEvents, I commit whatever the owner's batch has collected with commitAll(store, writes, true) and then switch store to the other client. That matters, because otherwise writes still queued for the owner would go out under the new login. The tail left after the loop is already committed by the existing code, now on the other store. Edge case: if kOtherEvents were zero, the switch never happens and behaviour is unchanged.

seedMembers still uses only the owner's uid, so nothing there changes. I should check that signUp does not fail when the fixed email already exists from an earlier run against the same backend. A useful check is that queries scoped to the owner still return exactly kEvents results, while the other account's events are stored under its real uid.